The six weekday buttons in the main window each take their own Tab stop, so keyboard users have to tab through every day before they reach the menu choices. The group should behave like any radio group: one Tab stop that lands on the day currently chosen (not always Montag), with the arrow keys moving between days. It should also be possible to pick a day with Alt plus its number, e.g. Alt+2 for Dienstag, even while focus is elsewhere, such as on the menu list.

The focus chain from cmdLoad currently goes through six entries named WTauswahl before reaching menu1, and the existing tab-order test encodes exactly that. Each weekday button is therefore its own Tab stop. Up and Down already change the day once a button has focus, but getting there means either landing on the first button or cycling through all of them. The old F5 test also shows a related wrinkle: while data is fetched the button gets disabled, and focus used to fall onto Montag until it was redirected to cmdLoad.

I want only one button in the chain to accept Tab focus, the checked one, and I want that to follow the selection whenever a day changes, whether by arrow, click, refresh or shortcut. Simply taking all the buttons out of the Tab chain is not an option, because the group must stay reachable. I still need to look at how the buttons are built before choosing between a proper exclusive group and adjusting focus policies on toggle. The Alt+digit shortcuts have to work from anywhere in the window, not only while the group has focus, so they belong at window level and map 1 to Montag and so on through the days the group holds.

Tests should pin down several things. The tab chain must show WTauswahl once, between cmdLoad and menu1. Tabbing from the initial focus must land on weekdayButton(1), the chosen Dienstag. After F5, focus must still end on cmdLoad, and the next Tab must return to the group. Up must then switch to Montag. Finally, Alt+2 sent while menu1 has focus must bring back the heading "Dienstag, 15.12.".